Every editor tool (rotate, move, copy, stretch, label move, floor move, new item) holds its own optional undo-edit scope. Each one opens it, commits it and drops it in its own way. I want that lifecycle to live in one shared place so the tools cannot drift apart on how an undo step is handled.

Today FPRotateTool keeps a private std::optional<FPEditScope> edit_. In began it emplaces edit_ with host_.openEdit(...) for the ROTATE button group and the selected item. In ended it commits with the turn's validity if the edit exists. In cancelled it resets the edit. The move, stretch, label-move and floor-move tools repeat the same pattern, and FPMoveTool exposes edit_ as protected, probably so a subclass such as the copy or new-item tool can reach it. That is five copies of one idea, each carrying its own header include and member.

I'll move the optional scope into FPEditorTool as a private member behind three protected calls: openEdit(job), commitEdit(changed) and callOffEdit(). commitEdit has to keep the old "only if an edit is open" guard. That matters because ended can run without a matching began.

Rotate then just calls these three, and its header drops the edit_ member along with the FPEditScope and <optional> includes.

Tests should check three things:
- A valid rotation leaves exactly one undo step.
- An invalid rotation or a cancelled one leaves none.
- Calling ended without an open edit does nothing.